In the archive window, the four bold column heads over the taxpayer's slip list do not sit cleanly. "Importo versato" is wider than the room between the kind's head and the amounts' end, so it can run into its neighbours. The heads should stand apart from one another and sit between the name combo and the list. The amount's head should end where the amounts end. Otherwise the layout reads as broken.

Right now every head in frmCFdati is auto-sized and moved to a fixed top of 900. The list starts at 1140. The amount's head is then shifted left so that it ends at the 160-dialog-unit tab stop. Its full one-line width is too wide for the gap after "Anticipo/Saldo", which starts at 60 units, so it overlaps that head.

I'll move the list down a little and keep its bottom where it was. Each head will stand on the list's top edge, 15 twips above it, instead of at a fixed top. For the amount's head, I'll turn off auto-size, turn on word wrap and right-justify it. Its width will be its widest word and its height two lines, so its right edge stays on the 160-unit stop. Shrinking the font is another option, but it would break the bold style the other heads share.

The test picks a name. It checks that each head's right edge is left of the next head's x. It checks that each head sits below the combo's bottom and above the list's top. It checks that the amount head ends within a few pixels of list x plus 160 dialog units. Finally it calls fits, so the form still fits.